The two programs, motbox-delta and its sibling without Delta, each carry their own copy of the positional command-line reader: the argument positions, the short-command-line refusal, the per-box and per-spacer groups and the tail bookkeeping. The copies already differ only where they should (spacer width, minimum box count, wording of the box refusal), and every fix has to be made twice. I want a single reader that both programs use. Each should keep exactly its current messages, limits and layout, so that no user sees any change.

Right now this driver defines argument positions 1 to 8 for the alphabet, FASTA, output, quorum, boxes, minimum and maximum length and substitutions, plus three numbers per box and three per spacer. parseCommandLine first refuses fewer than eight arguments with the "missing arguments: %d given, %d needed" message and the usage text. It then refuses a box count of one or less through fatalError("Incorrect boxes number\n"), works out how many arguments the layout needs, allocates with allocBloc, reads the totals and the groups, Delta included, and records where the tail of compositions and palindromes starts. The sibling driver holds nearly the same code. Its spacers have two numbers, it accepts a single box, and it refuses with a message that quotes the boxes argument as written.

The duplication is the problem. The two layouts can drift apart, and the positional reading in particular is subtle enough that it should live in one place. I am moving the reader, the positions and the short-line refusal into the shared module. What really differs between the programs becomes data passed in: the minimum number of boxes, a callback that refuses a bad box count given the argument text, and the usage printer. The spacer width and the Delta read depend on the build, so they follow the MOTBOX_DELTA switch: kArgsPerSpacer is 3 or 2, and readBoxGroups reads deltas only under the switch.

I could have pushed the whole difference into the switch, including the box minimum and the refusal text, and dropped the rules struct. But usage text and error wording belong to each driver. Keeping them there as function pointers leaves the shared code free of program-specific strings. Folding the spacer width into the rules would not work well either, because readBoxGroups has to know whether a deltas array is there to fill, and that is a compile-time fact.

For this driver the behaviour must stay the same. The shared check refuses when nbbloc is below minBoxes, so a minimum of 2 matches the old "<= 1". My refuseBoxes ignores its argument and calls fatalError with the same text as before. The order of checks is unchanged: the short-line check comes first, the box check before the layout count, and the layout check before anything is allocated or read. The shared positionalArguments returns only the fixed count below two boxes and the reader skips groups there. For this program that path is never reached, because the box check ends the process first. The needed count for B boxes is still 8 + 3B + 3(B−1).

Other things need checking. The header evaluates MOTBOX_DELTA in an ordinary constant expression, so each build probably has to define it explicitly, 0 or 1. The shared source also has to be compiled once per program with the matching value, and I need to look at the build rules for both. The sibling driver gets the same treatment with a minimum of 1 and its own refusal. finishResultFiles still takes a CommandLine and main still holds one, so the struct moves to the header with the same fields.

Tests should pin down that motbox-delta with one box still prints "Incorrect boxes number" and exits, and that zero and negative counts do the same. They should check that with two boxes exactly 17 arguments are needed, and that one fewer gives "16 given, 17 needed" followed by the usage. The third spacer number must land in deltas, and tailStart must point just past the groups. On the other program, two boxes should need 16 arguments, a single box should be accepted with the tail starting at argument 9, and zero boxes should quote the argument in its message.